The test file for the message simulator store does not match the project's formatting style. One include is out of alphabetical order, and one call to the simulator is longer than the line limit. The file should pass the formatter check cleanly so style checks stay green.

The test source includes `<sys/wait.h>` ahead of `<string>`, which breaks the alphabetical ordering the formatter expects within that include block. In the `SeedListReceiveAndThePhone` test, the `sim(dir.path(), {"receive", ...})` call that builds `received` also sits on a single line that is probably past the configured column limit. The formatter probably flags both. Nothing about behaviour is wrong.

I'll move `<sys/wait.h>` below `<string>` so the block is sorted. I'll break the `received` assignment after the `=` with a continuation indent, which is how the formatter wraps long initializers, instead of splitting the argument list by hand. The arguments, exit-code assertion and JSON parsing stay exactly the same, so there is nothing new for a test to pin down. Running the existing suite and the format check should be enough. Other files may need the same cleanup, and I still need to check them.